Redrawing plots with many curves does more work than it needs to. For every trace, on every redraw, each channel's values are converted to a numeric array, and each conversion looks up numpy and its array constructor again. That lookup should happen once per redraw rather than twice per curve. Curve data, NaN gaps and warnings must stay exactly as they are today, since redraws run often and should stay cheap.

Today `as_numbers` starts by calling `py::module_::import("numpy")` and then fetches `np.attr("asarray")` before converting values. `redraw` calls it twice for each curve, once for X and once for Y, inside a loop that runs on every redraw. `redraw` itself already imports numpy once to build `empty`. So the module lookup through the import machinery and the attribute fetch repeat for every curve, though they always give back the same callable.

My fix is to resolve numpy once at the top of `redraw`. From that module I take both `empty` and `asarray`, and I pass `asarray` into `as_numbers` as a new parameter. `as_numbers` then calls that handle instead of doing its own lookup. I could cache numpy in a static `py::object` instead, but a static Python object inside an extension outlives the interpreter, which causes trouble at teardown. Resolving numpy once per redraw and passing it down is plain and has no lifetime issues. The fallback path in `as_numbers` for non-numeric kinds, the code after the `biufc` check, has to be looked at too. If it uses numpy again there, it should probably use the passed-in handle or whatever it needs. That path is the rare one, though.

Nothing else should change. The `biufc` check, the catch of `py::error_already_set`, and the NaN handling with its one-time warning all stay. I need to search for any other callers of `as_numbers` in the project and update them to the new signature. A test should feed numeric, mixed (None or text) and empty channels through a redraw. It should check that the arrays handed to `setData` are identical to before, including NaN gaps, and that the warning still fires once per channel.